The splash window still exposes its controls under form-designer names: Label1, Label3, Image1 and Timer1, plus a timer handler called Timer1_Timer. Anyone reading the tests or the launcher code has to look up placement tables to learn which label holds the version line, which holds the "Please wait" notice and which shows the actor's picture. We want the splash window's controls, its timer and the handler reachable under names that say what they are. Behaviour, layout, texts, the 3000 ms close and the window shape must not change, and the tests should read clearly against the new names.

Today SplashWindow hands out references through msg(), Label3(), Image1(), Label1() and Timer1(). Its public slot Timer1_Timer stops the timer and ends the dialog with QDialog::Accepted. The members behind them are label3_, image1_, label1_, timer1_ and ft1_. From the constructor it is clear what each one is. label3_ holds "Please wait". image1_ is the top-left aligned actor picture. label1_ holds "Kobaltron Beta V1.2" and is the line that FitMessage pushes down below a wrapped message. timer1_ is the single-shot close timer on kShowMilliseconds. ft1_ is the KeyColorShaper that cuts the window to the green key colour. Only msg already has a meaningful name.

The fix is a pure rename with no change in behaviour. Label3 becomes notice, Image1 becomes actorPicture, Label1 becomes versionLabel, Timer1 becomes closeTimer, and ft1_ becomes shaper_. I call the slot TimeUp, since it fires when the shown time is over. I considered keeping the old accessors as aliases, but that leaves two names for every control and the old ones would never go away. So I replace them outright. I add a short comment in the header recording the old names, so anyone searching for Label1 or Timer1_Timer still finds their way.

Nothing else may move. The Place calls keep the same twip rectangles, WhiteText keeps the same bold and size arguments, and the timer stays single-shot and precise. The connect now points at TimeUp. In FitMessage the `below` computation and the clamp to height() minus the label's height stay arithmetically identical. Only the identifiers change, though one long line gets split. Load still sets the pixmap only when content.actorPicture is non-empty, and it still starts the timer at the end.

Callers need a look. The launcher may call Timer1_Timer or the accessors, and I need to search the project for them. The SplashContent comment that says "Image1:" should drop that name now that the control is no longer called that. The same tidy-up is probably happening elsewhere at the same time: the launcher class and the wizard dialog's object names. Those renames have their own tests, which look controls up by object name, so they must stay consistent with whatever objectName the dialog sets.

For the tests, I update the splash tests to the new accessors and keep every assertion the same. The version text must still equal "Kobaltron Beta V1.2" and the notice must not be empty. The actor picture must be 128 by 128 when it loads, and null when the name is neither an actor file nor a playlist. All four controls must lie inside the mask, and closeTimer must be active with a 3000 ms interval. One call to TimeUp must hide the window with an Accepted result. The long-name loop must still check that msg and versionLabel stay on the picture and do not overlap.